When the system or the user renames the keyboard's MIDI ports, the app never finds the Tovi, because it only looks for ports by the keyboard's names. Users need a way to say which input and output ports are the Tovi's. The app should check that the chosen ports really answer as a Tovi, drop the choice if they do not, and let the window show the outcome.

Today the controller's scan relies on the port strategy. Outside Windows XP that is byName, which only probes ports carrying the keyboard's names, so a renamed pair is never probed. The scan already has the idea of ports chosen by the user, and the strategy is gaining a choosePorts, getChosenPorts and isProbingChosen to hold and probe such a pair. Here I only have to expose that on the controller. useChosenPorts takes the ports under the link lock, hands them to the scan, keeps a callback and calls scanNow. getChosenPorts reads them back under the same lock.

The scan's listener gains chosenPortsProbed. I implement it here by posting the stored callback to the message thread, the same way other events reach the window, because the scan runs under the link and the UI must not be called from there. I copy the function into the lambda, so a later useChosenPorts that replaces it does not race with a post already queued. Empty ports clear the choice. Tests should cover these cases: a renamed pair that answers reports true, an unanswered probe reports false and forgets the pair, and a choice made before the link starts survives initialise.